The scenario-building code for the patch installer's tests carries more machinery than it needs. It keeps a sentinel number that means "every file", one-off constants, a stream-based loop that prefixes hint lines, and a raw POSIX call with hand-written error handling for the drive-d link. The file helper that names a path outside the game folder also creates folders as a side effect. I want this file shorter and plainer, with each helper doing only what its name says. Every scenario must still lay out and expect exactly the same files, text and hints as it does now.

Today `Scenario::newFiles` is an `int` whose default, `kEveryFile` (-1), means "all installed files on success, none on failure". `ExpectedGameFiles` compares against that sentinel before it calls `StoppedGameFiles`. A magic negative count is easy to misread, and the header already carries the comment explaining it. I will make the field a `std::optional<int>` that defaults to `std::nullopt`, drop `kEveryFile` from the header, and let `ExpectedGameFiles` pass `scenario.newFiles.value_or(all)`. Rows that give an explicit count keep working unchanged, because designated initialisers with an int convert straight into the optional.

The hints loop in `BuildScenarios` reads `named + *row.hints` through an `istringstream` with `getline`, prefixes each line with "patch_installer: " and re-adds the newline. One `std::regex` built once before the loop, matching a run of non-newline characters followed by a newline, does the same thing through `regex_replace` with "patch_installer: $&". That also lets me drop `<sstream>`. There is one edge case to check. `getline` also prefixes a final line that has no trailing newline and then appends one, but the regex leaves such a tail unprefixed. So I need to confirm that every `hints` string in the rows, and `kPrefixLine`, ends in a newline. If any row ends without one, the prefixed output would differ and `ExpectPrinted` would probably flag it. An empty hints string gives the same result either way. Rows with errors are still rewritten before this step, as before.

`Outside` currently calls `MakeFolders` on `game/../../Elsewhere` every time it only wants to build a path name. That hidden side effect belongs in layout. So `Outside` will just return the path, and a comment will say that `LayOutScenario` makes the folder. That means `LayOutScenario` has to create Elsewhere itself. I still need to look at whether it does so already or needs the line added. Any caller that writes to an `Outside` path before layout would break otherwise.

`WriteMenuOnDiskOfDriveD` uses `symlink` with a manual check and `runtime_error`. I will switch it to `std::filesystem::create_directory_symlink`, which throws on failure by itself, and keep the preceding `remove` of the old `dosdevices/d:` entry. The target is still the relative "../Outside". Because that target is a folder, the directory variant fits. `WriteMenuOnDisk` becomes a one-liner using `kVersion` plus "v1.1\r\n". I should check that `kVersion` holds exactly "[Version]\r\nversion=" so the bytes on disk stay the same. The `kLargeSize` constant has a single use, so I will inline the 200 * 1024 count at the large-member branch of `MemberBytes` and move its comment there. `GermanEditionSummary` gets reflowed, and the concatenated text must stay byte-identical.

Other pieces move alongside this. `WriteFileBytes` in the support file now returns the path, which is why `RestoreFolderFiles` casts the call to void. The scenarios header drops its `kEveryFile` declaration and direct includes. The Linux test gains a `LayOut` helper that calls `LayOutScenario` and writes the registry. Any other file that still compares `newFiles` with `kEveryFile` has to move to the optional, or the build fails.

No new test is needed, because this is behaviour-preserving. The whole scenario suite passing unchanged is the check. In particular, the rows with hints must print the same prefixed lines, the drive-d rows must still see the menu through the link and never through z:, the Outside files must stay untouched, and rows that use the default file count must expect all files on success and none on failure.